Conversion, validation and CSV problems are each reported through their own exception class: ConversionError, ValidationError and CsvError. Callers end up catching several unrelated types, and nothing tells them what kind of problem occurred. I want one shared error type, carrying a kind (invalid input, incomplete, and so on), used the same way across the application.

Today this header declares ConversionError as a plain subclass of std::runtime_error, and TextToInt throws it, naming the text. Sibling headers declare ValidationError and CsvError in the same shape. Some places even throw a bare std::runtime_error. Nothing but the class name separates these, so a caller that wants to present a blank field differently from a bad number has to catch each type. I'm removing ConversionError here and including problem/problem.h, so TextToInt throws a Failure of kind InvalidInput with the same message text. A ConversionError alias would keep old catch sites compiling, but it would also keep the kind implicit, so I'm not adding one.

Every catch of ConversionError must change, for example FieldNumber, which rethrows with the field label prepended. Comments that name the old class need updating too. A test should check that a non-numeric text makes TextToInt throw Failure with kind InvalidInput, and that the message still contains the offending text.